The README's pipeline has people save the `quendrel` listing to a text file and hand it to `quendrel-report`. That file is not always a plain LF UTF-8 file. Windows editors save with CRLF line endings and sometimes a UTF-8 byte-order mark. PowerShell 5.1 redirection writes UTF-16LE with a BOM. In all of these cases the report should name the same planted gaps and exit the same way as it does for a plain listing. Today nothing checks that.

The end-to-end test `TheReadmesPipelineNamesThePlantedGaps` runs `quendrel` against `run42.his` with planted faults. It checks the captured stdout and stderr, for example the "EOF in input file (header)" message when the faults are not mixed. It does not yet feed a saved listing to `quendrel-report` in the encodings real users produce. `quendrel-report` probably needs to detect a UTF-16LE BOM, a UTF-8 BOM and trailing carriage returns before it parses the listing. I'd look at that reader separately. Here I want the test that pins the behaviour down.

Inside the loop over failures, I'll save the listing once as `plain.txt`, with stderr merged in and a non-zero exit tolerated. I'll derive the other variants from it with ordinary shell tools. `sed` turns the line endings into CRLF. A printf'd EF BB BF prefix gives the UTF-8 BOM. A printf'd FF FE prefix plus `iconv` to UTF-16LE gives the PowerShell-style file. Deriving them from the real output is better than hand-writing fixtures, because it keeps the test tied to whatever `quendrel` actually prints.

For each variant the report must exit with status 1. Its stdout must contain "gaps: ", and everything from there to the end must equal `expected_gaps`. Comparing only that suffix avoids coupling the test to header lines that may echo the file name. `SCOPED_TRACE` names the variant and the faults, so a failure points at the encoding that broke.